The remote benchmark measures latency and the cost of many well-behaved WebSocket clients. It has no way to see what happens when a single client misbehaves. A hostile or buggy page could send frames as fast as its socket allows, first malformed ones and then commands the server never paired with it. We need a benchmark mode for that case. It should report the clock's CPU cost per second of game with and without such a client, so we can tell whether one noisy peer degrades the scoreboard for everyone else. The user should pick how many seconds it runs, with the same default as the clients mode.

The benchmark binary has two main modes today. The latency mode is the default. The clients mode calls `clients()`, which first runs the tenths clock through `runClock` with no client. It then starts a second copy of the executable with `--readers`, the port and a count. That child opens that many passive WebSockets on /ws and reads until it is killed. The clock runs again with them connected, and CPU per second of game is printed for both runs. None of this puts any inbound traffic on the server, so the input path that parses frames and applies commands is never stressed.

The clients mode already has the right structure for a hostile-client test: a baseline run, a second process so the clients do not share the board's event loop, and a kill at the end. I would rather reuse it than write a new driver. I'll give `clients()` a `flood` flag that picks which child role to launch, either `--flooder` or `--readers`, and leave the rest unchanged. A new `--flood [SECONDS]` argument calls it with a count of 1 and the same default of 20 seconds. The existing `--clients` call passes false. The count argument is still passed to the child, and the flooder ignores it.

The flooder needs its own process, its own branch in `main` before the GUI board is built, and a plain QCoreApplication, the same as `--readers`. It opens one QWebSocket to /ws. Once it is connected, a zero-interval QTimer sends bursts of 200 frames, alternating between an unparseable string and an `addHomeScore` command. The command is a valid message but arrives on a connection the server has not paired. "As fast as it can" needs a bound, or the client only fills its own write buffer and measures nothing. So each tick checks `bytesToWrite()` and skips the burst when more than 1 MiB is pending, which keeps the flood paced by what the server actually accepts. After `exec()` returns, it prints the number of frames it sent to stderr. That output is forwarded because the parent uses ForwardedErrorChannel. A count is useful for judging whether the flood really was heavy. One edge case: if the connection never opens, the timer never starts and the run turns quietly into a no-client run. The frames-sent figure would show that as zero, if it gets printed at all.

One caveat: `clients()` ends with `readers.kill()`. A hard kill may skip the code after `exec()` returns, so the frame count may not always appear. I should check on each platform whether it does. The header comment also needs a line describing the new mode.

Separately, the state server's `/api/state` route moves from serving a cached `m_body` to calling `bodyNow()`. That probably ties into how the body is rebuilt under load. It is worth checking that this stays correct while the flood runs. To verify the change, I'll run `--flood` and compare the CPU figure against the no-client baseline. The unpaired commands must not change the home score, and the board must stay responsive for the whole run.